Building the fetcher tests with optimisation at -O2 produces false -Wrestrict warnings. Each one comes from an expression that adds a string literal to a temporary std::string: the "/" put in front of each test's fresh area name, and the "c" + number cookie names built both in the test's expected set and in the test server's /many handler. The code is correct, but the warnings clutter the build and would stop a build that treats warnings as errors. The tests should compile cleanly at -O2 and still check exactly the same paths, cookies and results.

Today FreshArea returns "run" followed by ten random lowercase letters. Each test that needs its own area writes "/" + FreshArea() to get a path such as "/runabcdefghij", then builds request paths such as area + "/login" from it. The HeaderBlockOverTheBufferStillStoresTheCookie case builds its expected cookie set with "c" + std::to_string(i) + "=value-of-some-length" for i from 0 to 59. The test server's /many handler builds each Set-Cookie value the same way and adds "; Path=" and the area.

Every one of these has the same shape: a string literal on the left of operator+ and a temporary std::string on the right. At -O2, GCC inlines that operator+ into an insert at the front of the temporary and then warns under -Wrestrict that the buffers may overlap. They do not overlap. The warning is wrong, but it fires at every such call, so I have to change the expressions rather than the logic.

For the area, the simplest fix is to put the slash inside FreshArea: start the string as "/run" and append the letters to it. Every caller already adds "/" in front, so none of them loses anything. Each caller then becomes a plain FreshArea() call, and the literal-plus-temporary pattern disappears at six call sites at once. I could instead build a named string in each caller and append to it, but that repeats a three-line dance six times, and the only thing that ever changes is where the slash lives. The comment above FreshArea has to say the result now starts with "/", so that nobody adds a second one. Later code such as area + "/login" starts with a named std::string, so it does not match the pattern and can stay as it is.

For the cookie names, the slash fix has no counterpart, because the prefix "c" sits directly in front of the number. So I start a named std::string with "c", append std::to_string(i) with +=, and then build the rest. In the test, cookie + "=value-of-some-length" starts from a named string, so it is fine. A short comment says why the code appends instead of writing the natural one-liner, so that nobody folds it back together. The server's /many handler gets the same treatment with every piece appended, and its comment points at AreaPath. That helper probably already carries this explanation, but it still needs a look to confirm that it does.

The values must come out byte for byte as before. The area is still a slash, "run" and ten letters. The cookies are still c0 through c59 with the same value, and on the server side they still carry the same Path. The checks on Set-Cookie lines, such as "path=" + area, still see the same text. Each run still gets a new area, so cookies that WinInet keeps on disk from earlier runs still never reach later ones.

The existing cases already pin down what matters: the paths requested, the Set-Cookie line found in rawHeaders, and the exact 61-cookie set echoed back. If all of them still pass after the change, the refactor kept the behaviour. The new part to confirm is the build itself. The test file and the server should now compile at -O2 without -Wrestrict warnings. I also want a quick search for any other literal-plus-temporary expressions in these files that the compiler may flag the same way.